The two-threaded whole-file scan has no way to count code alone. The single-threaded scanner and the scan can now be told to treat a comment as counting nothing and a string literal or character constant as one symbol on the line of its opening quote. The split scan still counts every non-blank character. It should accept the same choice, with all symbols as the default, and give exactly the figures the single-threaded scan gives. That includes the densest line and its number, wherever the split falls, even inside a comment or literal.

The split scan starts the second half at a line start in the state a file begins in. It trusts that half from the first checkpoint whose state matches the state the first half's scan reaches at the same byte. `settledCourse` reduces a state to the parts that decide what follows. The header comment says the counters are excluded from that. For the lines, `joined` leans on an argument spelled out in its comment: lines do not depend on the lexer, so the second half's densest line is right from its start. Any line that both scans saw is no denser in the second half's view than in the first's. `joined` therefore compares `figuresOf(half_.state)`'s densest line directly with the first half's.

With code alone counting, that argument breaks. The symbols on a line depend on whether the lexer is in a comment or a literal. Suppose the split falls inside a block comment. The second half then reads the comment's text as code, so its lines before the meeting checkpoint can carry inflated counts. An inflated line could win as the densest line of the file. Only the lines after checkpoint k, where the states agree, are trustworthy. Lines up to checkpoint k are exactly what the first half's scan read itself.

I won't try to mark which second-half lines came before convergence. Instead, each checkpoint will hold only the densest of the lines since the previous one. In `run`, right after recording `points_[recorded]`, I zero `lines.maxSymbols` and `lines.densestLine` in the live state. `lines.lines` keeps running, so a densest line number stays relative to the second half's start and the existing offset arithmetic still applies. In `joined` I fold over checkpoints k+1 up to the last recorded one, which I read from `progress_` with acquire, and then the final state. The fold uses strict `>`, so the earliest line wins ties, as "the first line with the most symbols" requires. Then I compare the result with the first half's. I do the reset in both modes. In All mode the lines up to checkpoint k were also seen by the first scan, so dropping them loses nothing, and one code path is simpler than a conditional.

The course has to carry the new state. `codeOnly` must be copied, or a matching state would compare differently. In Identifier mode I also copy `nameLineStart`. A name can be the prefix of a literal that counts on its quote's line, so where the name began probably matters for what follows. I still need to check that nothing else the code-only lexing adds, such as the delimiter end or the `at` position it uses, has to be part of the course. Positions are probably counters and stay out, but that needs a look.

The rest is plumbing. `Half` and `SecondHalf` take a `Symbols` and set `state.lex.codeOnly` as the `Scanner` constructor does. `wholeOnThisThread` passes it to `scan`, and `scanInTwo` takes it with All as the default so existing callers keep their behaviour. The header comment gains the qualification that line counts also depend on the lexer when code alone counts. The comment on `joined` is reworded to match.

Tests should compare `scanInTwo` with `scan` under `Symbols::Code` on files whose split lands inside a block comment, a string literal and a raw string. The densest line should sit in the second half, both before and after where the states meet. A case with a comment-heavy line that would wrongly win in the second half pins down the reset. Ties across checkpoints check the earliest-line rule. All mode should be rerun to show it is unchanged.